The meter column repaints itself completely on every editor tick, even though only the level bars, their peak marks and the loudness figure move. Each tick should repaint only what changed, and the full column only when the track's name, colour or role line changes. This keeps the editor's redraw cost down.

Today MeterPanel::updateLevels moves the bars and held peaks, copies shortTermLufs into loudness, and then calls a bare repaint(). The whole panel gets invalidated many times a second. That includes the name, colour and role text, which almost never change. I will keep the last-painted name, role and colour in shownName, shownRole and shownColour. On each tick I compare them with processor.getTrackName(), roleText() and processor.getTrackColour(). If any of them differs, I store the new values and repaint everything. Otherwise I repaint only metersArea and loudnessArea.

The meters rectangle is float-valued and the peak marks probably draw a little outside it. So I take its smallest integer container and expand it by 2 pixels, so no stale sliver is left. The first tick always differs because the shown values start empty. Tests should pin that the full repaint fires on a name or colour change, and that steady ticks dirty only those two regions.